If I type a user or owner password containing characters outside Windows-1252 (Chinese, Cyrillic, Greek, Polish "Ł"), pick 40-bit RC4, 128-bit RC4 or 128-bit AES, and press Encrypt in the window, the password is not kept as typed. Those levels hash the password as Windows-1252, and every other character becomes "?". A copy protected with "密码" would open with "??". The window should refuse before any work starts. It should show a warning that points to 256 bits AES and put focus on the password field at fault. With 256-bit AES the same password should work, and the copy should open with it.

Today the only code-page check for passwords lives in the encryption layer. `CheckOne` converts the UTF-8 password to UTF-16 and throws `TPasswordError` if any unit fails its private `InWindows1252`, a test against a 32-entry table for bytes 80–9F plus the ranges below 0x80 and A0–FF. Batch validation, `ValidateBatch`, knows nothing of the level. It checks for empty passwords and for equal ones, then lets the batch start. A bad password is caught only once the batch is running, far from the field that caused it.

I'd rather stop it up front, like the other input warnings. So `TValidationInput` gets a `level` field that means what `TBatchSettings::level` means, with values below 4 using the code page. Validation then needs the same character test as the encryption layer. I don't want a second copy of the table that could drift, so I'm moving it to TextConversions as `pdf::IsWindows1252Character` next to `Windows1252Character`. `CheckOne` will call that too. The encryption check stays as a backstop for callers that skip validation.

The new check runs after the empty-password warnings and before the equal-password comparison. The user password is checked first, then the owner password, and each warning carries its own focus follow-up. A box that is unchecked or set to auto-generate is skipped, since its typed text is never used and a generated password won't contain such characters. I should check that the window actually fills `level` from its radio buttons; otherwise the default of 1 would refuse even under 256-bit AES.

Unit tests pin down levels 0, 1 and 2 refusing CJK, Cyrillic, Greek and "Ł" with the exact message and focus, level 4 passing, and a Windows-1252 set (é, €, œ, ï) passing at level 1. They also cover an auto owner password being ignored. A window test runs all four radio buttons with "密码" as the user password. The three low levels must give one "Warning" that mentions "256 bits AES", focus `EditUser`, leave the worker idle and write no output file. 256-bit AES must finish with "Succeed!", and qpdf must open the copy with the typed password.